The starter snippets in data/snippets are checked to read cleanly and to fill in as valid CON. Nothing checks their layout. A snippet whose indentation differs from what the Bulk Indenter produces gives users a messy first example, and bulk-indenting it afterwards would change it. Snippets should already be laid out as the Bulk Indenter lays out a script.

The starter snippet test goes through each shipped snippet. It fills every placeholder, with "64" for fields of data type 1 and "GUARD" for all others. It asserts that no `<Name>` placeholder survives, then parses the result against the shipped definition. It says nothing about indentation, so a snippet with spaces or wrong nesting would still pass. The file header comment should also mention the layout requirement.

I plan to reuse the indenter itself rather than write a separate tab-counting check. After filling a snippet, I call `BulkIndentEdits` on the filled text and expect no edits. That ties the snippets to whatever rule the indenter enforces, one TAB per level, and the check stays in step if that rule changes. It runs on the filled text because that is what the user ends up with. On failure the message names `starter.file`. Snippets that fail this check will probably need their whitespace fixed.